Summing results mixes two jobs in one loop: spotting the last slot whose adjusted score was set by hand, and adding up pair percentages. When percentages are not requested, the loop still walks every accumulation check just to find that slot. The wanted outcome is the same totals and the same detected slot, but with the hand-adjustment rule stated once and kept separate from percentage summing, so later edits cannot break one while changing the other.

Right now SumResults walks every slot from 1 to slotCount. It skips slots with no NS or EW pair or a kScoreNone score. It records a kScoreAdjusted slot with a zero NS or EW percentage in manual. Then it skips averages, and also skips everything when percentages is false. So in the no-percentages case the loop exists only to find manual, and that purpose is hidden behind a continue on !percentages. I'm pulling the hand-adjusted test into one lambda, adjustedByHand. It checks both pairs are non-zero and one percentage is zero. When percentages is false, a short loop sets manual from it. The accumulating loop then runs only when percentages is true. A kScoreAdjusted slot can never also be kScoreNone, so the short loop can drop that check and still pick the same slot.

This should not change behaviour. manual still ends as the highest matching slot, since both loops go upward and overwrite. Averages are still left out of the sums. A test should cover both values of percentages. It should check that a slot with a zero pair is never reported, and that with several hand-adjusted slots the last one is reported. It should also check that totals and counts match the earlier results. Whatever reads manual after the loop probably needs no edit, but I still need to confirm that.